The step that rejoins French words the small dictionaries write apart ("quelques uns" becomes "quelques-uns") should also trust the French word list, not only the other dictionary. The word list, though, holds spelling variants: it has "bande-vidéo" even though French normally writes "vidéo" apart after a noun ("jeu vidéo", "conférence vidéo"). Today there is no way to use the word list without joining such words wrongly. The rejoining should accept the word list's hyphenated forms, except where French usually writes the last word apart after other words. It should still leave open any form the other dictionary also writes apart.

Today joinOpenCompounds takes one predicate, isWrittenForm. Its joined lambda builds the hyphenated form with hyphenatedForm. It returns that form only when isWrittenForm knows the hyphenated form and does not know the open one. That works for a dictionary whose headwords are real spellings. A word list is different: it lists "bande-vidéo" as a variant. If I fed the word list into the same predicate, "bande vidéo" would be joined. The current test hides this by putting "bande vidéo" into the same written set, which no real source would supply.

I don't want to drop the word list, because it is the source that knows "quelques-uns". So I'll keep the two sources apart. isWrittenForm stays the authority: an open form it knows stays open, and a hyphenated form it knows is joined. A new isListedWord counts only in a weaker way, and it is checked for being set before it is called. To decide when a listed form is only a variant, I can use a pattern in the other dictionary's headwords. wordsWrittenApartAfterOthers counts the second word of each two-word headword, lowercased and ignoring empty parts. Any word seen at least kMinOpenCompounds times goes into a set. When the last word of the open item (its section after the first space, lowercased) is in that set, the listed hyphenated form is ignored. A hand-kept exception list would not scale, and requiring the open form to be missing from the word list does not help, because the word list lacks it anyway.

Edge cases: "petit déjeuner" is known open by isWrittenForm, so it stays open even though "petit-déjeuner" is listed. Headwords of one word ("vidéo", "vidéoclip", "bandeannonce") or of many words ("après la pluie le beau temps") must not count. A word seen only once after others ("dessinée", "déjeuner") must not land in the set either. Callers of joinOpenCompounds have to pass the word-list predicate and the computed set, and those call sites still need a look.

The test should check that the set from the sample headwords is exactly {"vidéo"}. It should check that exactly two changes happen: the fra-eng headword and the eng-fra translation "quelques-uns". It should also check that "bande vidéo" stays open both as a headword and in the new video-tape translation, and that "petit déjeuner" stays open.